When I press the stop hotkey or click stop while the program is busy, the recording keeps running until the confirmation question actually opens. The recording should pause at the moment of the key press or click, so the saved movie ends where I asked.

At present, requestStop calls askPaused, and that calls pauseSteps, which calls engine->pause with only a completion callback. The engine can only pause at whatever "now" means when the call arrives. When the main thread is busy, the hotkey handler or button click is handled late. Everything recorded between the input and the pause lands in the movie. The fix is to carry the input's host-clock moment through. askPaused and pauseSteps each get an optional MediaTime that defaults to nullopt, and the engine interface's pause takes it too. requestStop passes InputMoment::current(). A pause from togglePause or other callers still passes nothing, because those callers know no moment. The engine probably also needs to hold audio draining at that moment while the pause is pending.

Both private and public signatures in this header need the new parameter, plus a MediaTime include. RecorderEngineControl, the EngineControl interface and the test fake have to follow. A test should pin down two things. First, a stop asked under an InputMoment scope reaches the engine with exactly that time. Second, after the question is cancelled, a later togglePause reaches the engine with no moment.